The streamed pitch track used by the view requests and the in-memory pitch track computed for a sound's data each carry their own copy of the settings clamping, the channel-count calculation and the filter length factor. The two can drift apart, so one sound could yield different pitch tracks depending on which path computes it. They should always produce the same track from the same settings.

Today StreamPitchTrack in the requests code raises pitchMaxFreq to at least pitchMinFreq + 1. It then derives the channel count with PitchChannelCount and calls ExtractPitchStreaming using its own kFilterLengthFactor of 1.1. ComputeSoundPitchTrack in the pitch code does the same clamp and channel count against its own kFilterLengthFactor, also 1.1. The two agree only because they are kept in step by hand. The clean fix is to move the settings-to-extractor step into the pitch module as a streaming entry point that takes a sample reader, a frame count, a sample rate, the settings, the hop and a sink. ComputeSoundPitchTrack then becomes a caller of it that collects values into a vector, still after capping the count at the samples the sound holds. StreamPitchTrack shrinks to building the SoundFrames reader and forwarding.

I prefer this to sharing only the constant, because the clamp and the channel count are just as easy to let diverge. The requests file then needs the pitch header, and its local constant goes away. The header needs cstdint and the extractor header for the reader and sink types. A test should check that streaming a sound and computing its track give identical values and the same hop, including when pitchMaxFreq is at or below pitchMinFreq.